The store class is still called MemberStore, but it is the general database handle and holds settings, admins, the audit log and the ledger as well as members. The name misleads readers. It should be named for what it is, across the print settings code and everything else that takes it.

PrintSettings::load and PrintSettings::save take a MemberStore&. They build a SettingsTable from it, open a Transaction on it and write through AuditLog. So the print settings depend on the store only as a database connection and have nothing to do with members. The same handle goes to Slip, SlipPrint, AuditLog::record, Startup::openStore, ScreenDialog::findMember and the test helpers. The old name reads as if these were member operations. I rename the class to Database and its header to store/Database.h, rather than adding an alias or a thin wrapper, so that only one name exists for the one handle.

This is a mechanical rename. In this file I update the include and both signatures, and the header's forward declaration and prototypes have to match. Every other translation unit that names the class or includes the old header needs the same edit, or linking and compiling break. The startup includes also move from rules/maintenance to rules/backup, and that also needs a build check. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.